The about window writes out every property of its two labels by hand, while the main window already has a compact helper that builds centred, caption-coloured labels. The about labels can drift from the shared caption look without anyone noticing. Both windows should build their captions from one shared definition, and every label should look and behave exactly as it does today.

In this window, `Place`, `CaptionLook` and `Caption` sit in an anonymous namespace, so no other file can reach them. `Caption` fills in the centre alignment and `kCaptionColour`, and it takes position, tab index, text and a few look settings. It defaults to visible, disabled, multi-line, size 12, not bold. The about window has no access to it, so it spells out `kStaticText1` and `kStaticText2` field by field. I'll move these three into a shared header that both files include, and I'll keep a short comment here on how this window's captions depart from the shared defaults. `Field` still takes a `Place`, so this file now gets that type through the include, and the field definitions stay as they are.

The subtle part is defaults. `CaptionLook` defaults `Enabled` to false, but the about labels never set `Enabled` and so took the `LabelProps` default. They have to pass `.Enabled = true` explicitly. The product name also keeps size 32 and bold, and the copyright line keeps size 8. Multi-line and visible already match the caption defaults. Where `kCaptionColour` is declared still needs a look, so the shared header can see it. A test should compare each about label's properties with the old values field by field, and confirm that this window's six captions are unchanged.